The test suite does not build cleanly with GCC 12. In a data-driven Qt test, the row that names each case by its route and its description ("%s, %s") draws a warning about a null argument. The tests should build without that warning under GCC 12, and every row should keep the same name it has today.

Today the data function loops over four routes ("wiersz poleceń", "kafle", "upuszczenie", "okno wyboru") and over a table of name cases. For each pair it calls QTest::addRow("%s, %s", trasa, opis). GCC 12 looks at the loop's structured binding and wrongly decides that a null could reach the format string's argument, so it warns. The code has no real fault: opis always comes from a string literal in the table. I see two ways to silence the compiler. I could wrap the call in a pragma, or I could avoid the printf-style call altogether. I prefer the second. I build the tag myself as a QByteArray from trasa, append ", " and then opis, and pass constData() to QTest::newRow. This gives exactly the same "route, description" name without any format checking, and it needs no compiler-specific code.

The tag has to stay byte-for-byte the same. That matters most for the Polish UTF-8 text, which QByteArray copies unchanged. newRow copies its name, so the temporary buffer is fine. The columns after the name stay as they are, including the flag nazwa.size() > 259. I also leave a comment saying why the tag is joined by hand, so nobody later puts addRow back. A test run should show the same row names as before, and a GCC 12 build should show no warning.